Batch output in a format with a quality setting can't be held to a file size today: the quality asked for is used as given, however large the file comes out. Users putting pictures on sites with upload limits want an Output setting, MaxBytes, that writes each file at the highest quality that fits the limit. When no quality fits, the file should still be written, and the batch should say so for each file.

WatermarkFile ends by calling WritePicture with the job's quality and no size limit, so the result is whatever size that quality gives. Before that, when blocks can be kept at their original quality, remark.file is written directly and the encoder is never reached. That path can't aim for a size, so when the kept result is larger than job.maxBytes I drop it by clearing remark.file and set wholeReason to "over MaxBytes". The notes then report the full re-encode and the reason for it. The size search belongs inside WritePicture, because only there is the whole file measured with its metadata embedded. I pass job.maxBytes through WriteOptions and get the chosen quality back in a WriteResult out-parameter.

I add a budget note only when a budget applies: maxBytes is above zero, the format takes a quality, and the write is not lossless. In that case I use OverBudget when even quality 1 doesn't fit, and QualityForBudget otherwise. A test should check the reported quality for jpg, webp and avif. The written file must be within the limit, quality+1 must exceed it, and the metadata must still be present. It should also cover the fallback from kept blocks and the over-budget note.